When a signal arrives while `ProcessWatch::gone(seconds)` is waiting, the wait ends early, and the process is reported as still running even though the time allowed has not passed. Callers such as a test helper that kills a child once it is not gone then act too soon. The full wait should hold even when signals interrupt it.

Right now `gone` makes one `poll` call on the watch descriptor, with the timeout set to the seconds rounded up to milliseconds, and treats anything but 1 as "not gone". If a signal interrupts it, `poll` returns -1 with EINTR, and that comes back as false before the time has run out. This matters more now because `reap` in the window tests is being reduced to `gone(seconds)` followed by SIGKILL when that returns false. A stray signal such as SIGCHLD from another child would then kill a child that was still within its time.

I'll fix a steady_clock deadline once at the start and loop. Each pass sets the remaining time again, rounded up to whole milliseconds and clamped at zero, and retries only on EINTR. Any other error, a timeout, or readiness returns as before. A plain retry with the original timeout would stretch the total wait on every interruption, which is why I recompute from the deadline. A zero-second call still polls once. `<cmath>` is no longer needed, and `<algorithm>`, `<cerrno>` and `<chrono>` come in. A test should interrupt the wait with a handled signal on a live process and check that `gone` returns false only after about the full time, and true as soon as the process ends.